A points file for a table function that contains a NaN, an infinite value, or a number too large for a float is read in without complaint today. The bad value ends up in the table, and the lookup results are quietly wrong. Such a file should be rejected with no points loaded, and the user should be told which line of the file is at fault.

Right now ReadPointsFile reads each line with sscanf "%g %g" and stores value and arg unchecked. A line reading "nan" or "inf", or a number that overflows a float, goes straight into m_values and m_args and poisons TableLookup. The only failure it reports is a file that cannot be opened. So I am adding std::isfinite on both numbers. On the first bad one I reset m_count, m_minValue and m_maxValue to the empty state the function starts from, and return false. The caller has to tell "cannot open" apart from "bad number", so I add an optional int* badLine that defaults to nullptr, which keeps existing callers working. It stays 0 when the file cannot be opened, and it gets the 1-based line number when a number is bad. I count every line read, skipped short lines included, so the number matches what the user sees in an editor.

The header comment needs updating. TableFuncDialog should probe each non-empty file and report the line. ReadCoeffFile gets the same treatment, with a BadNumber status. Tests should cover NaN, inf and overflow on a later line, check that the count is zero and the line number is correct, and check that a missing file gives false with badLine 0.